When a results or genotype workbook is read back, the last three used rows are always taken as the closing lines. The read goes wrong when the operator adds something under those lines, such as a remark or a signature, or leaves blank rows in the table. The closing lines are then read from the wrong rows, or are read as loci. The read should find the closing lines by their text and skip blank rows. Anything typed under the closing lines should be left out, with a note saying how many rows that was.

Today the header declares `lastLocusRow`, which returns one sheet row. The loader reads rows 2 up to that row as table rows, and the closing lines are assumed to be the last three used rows. Those are the CPI line, the probability line and the population line, each with text only in B. A row among those three that names a locus in B and has genotypes in C and D pulls the boundary down. The position rule is the cause of the problem. A remark typed under the population line moves every closing line up by one. A blank row inside the table becomes a numbered, empty result row.

One row number cannot say "skip these" or "these three are the closing lines". So I am replacing it with a structure: the list of sheet rows in the table, the row of each closing line it recognises (0 when a line is missing), and a count of non-empty rows under the closing lines. The lines are found by their prefixes in column B. Those are the same prefixes the loader already passes to `resultLine`, so the writer and the reader agree. A sheet where none of the lines can be recognised, such as one typed by hand or one whose lines were all edited, falls back to the old rule of the last three rows. That keeps existing sheets reading as before.

The loader then needs to take the row count from the size of the list, and map table row r to `rows[r-1]`. It should read each closing line only when that line was found, and add a note for the rows under the lines. Tests should cover four cases: a remark under the population line, a blank row in the middle of the table, a sheet with only some of the lines (for example an empty CPI line above the probability line), and a hand-typed sheet whose last row is a locus.